The file library reports failure as a bool plus an optional `std::string*` for the message. Every call site has to thread an error string through and remember to set it. Some functions use a separate out-parameter named `problem`, and reading a file uses its own three-way outcome enum. I want all of these functions to return one result type that carries success or a message. I also want the common "follow links, then check the target can be replaced" step offered as one call.

Right now `Prepare`, `Commit`, `ReplaceContents` and `ReadAll` return bool and fill an error string through a pointer. Below them, `WriteTemporary`, `MoveIntoPlace`, `FollowLinks` and `CheckReplaceable` do the same via `internal::Fail`. `ReadRegularFile` instead returns a `ReadOutcome` with a missing case. I'm moving all of these to the `Status` type from files/Status.h, built with `Status::Error(message)` or `Status::Ok()`. That lets the messages travel with the result instead of through pointers that can be null. `ReadRegularFile` becomes a `Status` plus a `std::optional<std::string>`, so "nothing there" is an empty optional rather than a third outcome.

Chaining needs care because `&&` no longer short-circuits on the result. `ReplaceContents` has to return the `Prepare` failure untouched and only call `Commit` when preparation succeeded. `Commit` clears `temporary_` only when the move succeeds, so `Discard` still removes the leftover file after a failed move. The new `ReplaceableTarget` follows the same pattern: it runs `FollowLinks`, then `CheckReplaceable` on the resolved target, and returns the first failure. Callers that used `Fail` or passed error strings on both the POSIX and Windows sides need updating. Tests should check that a failing prepare yields its own message and leaves nothing beside the target, and that a failed commit keeps the old file. They should also check that `ReplaceableTarget` reports a link loop before any replaceability check.